Each request that uses the request context's key-value store, such as one passing through the session layer, still costs an allocation for the store's entry, even when the handlers never touch a session. Requests should cost nothing extra here, and no value stored during one request may ever show up in a later one.

Today the store is probably emptied between requests by dropping its entries, so the next request has to allocate a fresh entry. That is the one allocation per request that the session allocation test currently allows through `EXPECT_LE(with - without, kRequests)`. I want the context to keep its entries from one request to the next and only empty their values. Then `fetchValue` has to treat an entry holding an empty `std::any` as absent. The session test can then demand `EXPECT_EQ(with, without)`. Its comment and name should drop the exception for the context's own store, and the layer should keep its handles on its stack.

Keeping entries means a stale value could leak if the reset misses one, and holes could be mistaken for values. So the new test stores 40 keys, many more than one or two, in case the store keeps a few entries in a cheaper form and treats more the usual way. Over 3 requests it checks that none of the keys is found at the start of a request. It also checks that explicitly storing an empty `std::any` under `key0` makes `fetchValue` report nothing.